Several op types, among them Relu and ElementWiseSoftplus, still fall through to the generic 4005 result with no log text, even for well-formed configs. A Relu with a sparse input and a dense output should instead fail op-specific validation with a message saying inputs and outputs must be all dense or all sparse. An ElementWiseSoftplus whose dynamic flags are all zero, or whose tensor is version 1, should validate cleanly. These op types need real validators, built from the same shared step library as the existing ones, so that users get precise verdicts instead of an opaque code.

Today a few helpers that any validator would want live privately in one validator source file. `isSparse` checks for version 2 or later plus the sparse data format. `thinValidator` runs the op-type check and then delegates to a shared body, plus an optional rule of the op type's own. The `kHasDatatype` warning text sits in the step implementation's own constant block. The new activation and element-wise validators live in other files and need all three. So I am moving them into the step header: `isSparse` as a static member of `ValidatorSteps`, `thinValidator` as a free function, and `kHasDatatype` into `protocol_text`. The old file keeps its `isSparse` as a one-line forward to the static. In the header I spell out the function-pointer types for `thinValidator` rather than reuse `ValidatorFunction`, probably so the header does not depend on wherever that alias is defined. The default `ownRule = nullptr` keeps the "body's verdict only" behaviour.

Two step behaviours also need extending. `foundParams` currently demands that `m_paramsFound` equal `numParams()` exactly. Some of the new validators read certain parameters without announcing them through the param steps, so I give it an `unannounced` count, defaulting to 0, which is added before the comparison. Existing callers are unaffected.

`sameShape` switches to flag-aware comparison whenever either tensor has dynamic dimensions. Some callers need a plain static comparison, with ranks and every dimension compared, whatever the flags say. Rather than copy the loop, I give `compareDimensions` a `withFlags` parameter. When it is false, the dynamic-shape branch is never taken and both flags read as 0. `sameShape` passes true, so it behaves as before. The new `sameStaticShape` guards on `ok()` and on both tensors being given, then checks the ranks and compares with `withFlags` false. I considered toggling a member flag instead, but an explicit argument keeps each call self-describing.

Tests should pin down the changed cases:
- A Relu with a sparse input and a dense output yields 3110, with the "Validating Output[0] of ID 2", "Inputs and outputs must be all dense or all sparse" and "Op specific validation failed" lines.
- An ElementWiseSoftplus with all-zero dynamic flags, and one with a version-1 tensor carrying flags, both return 0 and log only "Validating Params."

The remaining cases in those tables, which still expect their old codes, need a look to confirm they stay put.